The `--serial-at` option accepts addresses that cannot be in the EEPROM. An address near the top of the 32-bit range, or one above 32 bits, can pass the size check and be treated as a small address near 0. The serial number then lands in the wrong place and nobody is told. Any address where the serial number does not fit should be refused with the usual "does not fit the EEPROM" error.

Right now `parsePlan` reads the number as a 64-bit value. It narrows it to `std::uint32_t` when storing `plan.serialAt`, so 0x100000010 quietly turns into 0x10. The check in `program` also adds `serialBytes` to the address in 32-bit arithmetic before comparing with `EepromSize`. With 0xFFFFFFFE and the default 4 bytes, that sum wraps to a small value and the check passes. There are two faults here: the narrowing and the wrapping sum. I keep `serialAt` as `std::uint64_t` end to end. I compare without adding: the address must not exceed the size, and the space left, `size - serialAt`, must be at least `serialBytes`. Computing the sum in 64 bits would only move the wrap to the top of the 64-bit range, so the subtraction form is the one that holds everywhere. The size is clamped at 0 as before, and the message now formats the address as `qulonglong`. Other code that uses `serialAt` to place the bytes probably needs a look now that the type is wider.

The tests should pin down three things, all refused with "does not fit the EEPROM": 0xFFFFFFFE, 0x100000010 (which narrowing would have wrapped to 0x10), and 18446744073709551614 near the 64-bit top. The existing case at 509 on the 512-byte part stays as it is.